Opening or saving a large document shows nothing while it works. The window just freezes until it finishes, and an open that turns out to be slow cannot be stopped. The document reader and writer should report how far they have got so the app can show progress. An open should also stop promptly when the user cancels, leaving the current sheet as it was. Saving should advance by rows written. Reading should measure progress in bytes gone through, or report an unknown total when that cannot be known. Callers that pass no progress must keep working as before.

Today `WriteDataSheet(table, path)` calls `writeRows`, which makes records in rounds of blocks. This thread writes the first block of a round while other blocks are made, and the last round's blocks are written after the loop. Nothing outside can see where it stands. `ReadDataSheet(table, path)` calls `readFile`, which opens the document and tries `FileWhole`. If that succeeds it hands the whole file to `readRecords`. If not, it falls back to estimating rows from the path and reading line by line. Neither path reports anything, and neither can be interrupted. The app-level wrappers therefore cannot drive a progress view or honour a cancel.

I'll thread an optional `WorkProgress*` through both entry points, defaulting to null in the header so existing callers are untouched. The stream overloads pass null explicitly. In `writeRows`, the natural place to report is once per round, after `r` moves on. I advance by the rows that round covered, capped with `std::min` at `rowsLeft` so the final partial round never overshoots. The caller sets the total to `fNum`, clamped at zero, before calling. Reporting per round keeps the worker threads free of any shared counter, and it is frequent enough for a view. The blocks written after the loop come after the last advance, so the count can reach its end just before those final writes land. That is acceptable for a progress bar.

For reading, the unit is bytes. When `FileWhole` yields the file, I keep the result in a named optional rather than testing it and discarding it, so I can read its `size`. The total becomes twice that size, because the whole file is gone through once to count lines and once to read them. When it does not yield the file, I set the total to 0 to say the extent is unknown. `estimateRows` is only a guess, and I would rather show an indeterminate view than a bar that lies. The actual advancing and the cancel check belong where bytes are consumed. So `ReadDataSheet` also hands the progress to the file slots via `setProgress`. I still need to check that the slots advance by bytes on both passes and throw `WorkCancelled` once cancelled, as the header promises.

Elsewhere, the app's load path runs the read inside `RunLongWork` and treats a false return as a cancel, leaving the sheet alone. The app-level save wraps the write the same way. The CSV reader gets the same parameter, and the sort functions take it too. Those live in their own files.

Tests should check several things. Saving a table through the path form with a progress object leaves the advanced amount equal to `fNum`, including when `fNum` is not a multiple of a round. A whole-file read sets the total to twice the file's size. A read that cannot take the file whole sets it to 0. A progress that is cancelled mid-read makes `ReadDataSheet` throw `WorkCancelled`. Passing null, or using the stream overloads, gives the same output and tables as before.